Merging two look-alike entries in the duplicates window cannot be taken back with Edit > Undo. It should be. One Undo should restore both entries and the book's unmodified state, and Redo should merge them again, because a wrong merge currently loses data.

The duplicates window merges a pair of entries. It keeps the first one in its place in the chain with the chosen values, such as Town "Montréal", and drops the other, so the book goes from 7 entries to 6. The merge probably edits the book directly, outside the undo stack that Cmd::EditUndo and Cmd::EditRedo drive, and so the edit menu cannot reverse it. I want the merge recorded as a single undoable step, not as a field edit plus a separate delete. One Undo must bring back both Roy entries, put the original town back on the first one and clear isModified, since that was the state before the merge. Redo must apply the same choice again.

The existing merge test is the place to pin this down. After the merge it should trigger Undo and check a count of 7, two entries with LastName "Roy", a front Town that is no longer "Montréal", and isModified false. It should then trigger Redo and check 6 entries, one Roy, and the ebxKXTown field showing "Montréal", so the view refreshes too. I still need to check how the undo stack marks the book clean.